The test and benchmark tooling reads, watches and messages the application's X11 windows. A window can be destroyed or unmapped while this happens, and the resulting X error aborts the run. A window that vanishes mid-read should count as "not painted yet", not end the test.

The `painted` helper calls `XGetWindowAttributes` and then `XGetImage` on the application's window. Between the listing of that window and these calls, the application may destroy it or take it off screen. A request on a window that no longer exists raises a BadWindow or BadMatch error, and Xlib's default handler treats that as fatal. The polling loop that asks "is it painted yet" should instead just get false and try again. The other places that touch foreign windows have the same problem: window lookup, damage creation and sending the close request. They all move to one shared scoped trap, `WindowTrap`, where before none of them handled the error.

In `painted` I only construct the trap at the top. Its scope then covers both the attribute query and the image grab, and the early returns stay as they are. I still need to check that `XGetImage` returning null is already treated as "not painted". The comment should say that a vanished window means not painted. A test should pin this down: destroying or unmapping the window during polling must return false and must not kill the process.